The control-kind enumerators that the ribbon and command-bar code uses still carry the old xtpControl* spellings. These names look borrowed from a third-party toolkit and do not fit the project's own naming. The kinds should get project-style names, and the control code and tests should use them. Code that still uses the old spellings must keep compiling for now, so callers can move over gradually. The numeric values cannot change, because FindControl takes the kind as a plain int.

Today the QORPControlType enum lists its kinds as xtpControlError through xtpControlScrollBar, with values 0 to 12. This file switches on them in two places. CQORPControl::GetCommandBar creates a popup bar for the popup, button-popup, split-button-popup, combo-box and gallery kinds. CQORPCmdUI::HasCommandHandler treats the three popup-style kinds as handled when their bar holds items. CQORPCommandBars::FindControl compares the int nType against xtpControlError, which acts as the "any kind" wildcard.

I will rename the enumerators in the header to QORP_CONTROL_* and keep the same numbers. I could simply delete the old names, but other callers probably still use them. So I will add constexpr QORPControlType aliases under the old spellings and mark them as kept only until those callers move. Code elsewhere then keeps building, and new code reads consistently. A macro alias would also work, but it ignores scope and typing, so constexpr constants fit better. The case labels and the wildcard comparison here only need the new names. The switches still compile against integral constants, and the int-to-enum comparison in FindControl behaves exactly as before.

The constructors in the header default to or pass these kinds, and the ribbon-menu and registry tests build controls from them, so all of those should use the new names too. Behaviour must not change. The existing FindControl test cases should pin that down, in particular the ERROR wildcard returning the first match and the creation of a command bar for a split-button popup.